Host name lookup today is a plain blocking call. A slow or silent name server therefore freezes the request: the event pump stops, the abort check goes unheeded, and the connect time-out never fires. The lookup should be waited on the same way a connection attempt is.

ConnectSocket calls getaddrinfo directly before it takes the connect deadline, so that call can block for as long as the system resolver likes. While it blocks, WaitSettings does nothing: pumping, the abort check and connectTimeoutMs only cover the non-blocking connect that comes after. I plan to move the lookup onto its own thread and wait for it against the same deadline, so the lookup and the connect share one time-out. On abort or time-out the request walks away and leaves the lookup running, because getaddrinfo cannot be cancelled. Whatever that thread touches therefore has to outlive the request.

This header is where the hook goes. I am adding a resolver to WaitSettings with getaddrinfo's signature, empty meaning the real getaddrinfo, plus a forward declaration of addrinfo so the header does not pull in netdb. HttpClient gets a SetResolver to reach it. Tests can then plug in a name server that holds its answer. They should pin down several things: an abort during the lookup raises RequestAborted, a held lookup ends in "Connect timed out" with pumps still running, requests succeed once the server answers, and every abandoned lookup eventually returns. A lookup failure should still report the resolver's own error text.